The README describes printing labels for the demo salon by typing 101 and 112 on the label screen. That range, padded to 000101 through 000112, should cover the twelve retail products. Nothing checks this example against the demo data today. If the demo catalogue or the range handling drifts, the documented example silently produces the wrong sheet. The demo test should prove that the example gives exactly twelve labels.

The demo test builds a small salon, rings up its sales, closes the database and runs the admin `check` command against the folder, expecting exit code 0. Nothing exercises label printing there. Yet the README's label walkthrough depends on the demo's retail products having codes that fall between 000101 and 000112, the padded forms the label screen's fields make of 101 and 112. If someone renumbers the demo products or changes how a range is read, the README would be wrong and no test would say so.

I will extend the same test rather than write a new one, because it already has the populated demo folder. I will run the admin tool's `report barcode-labels` with `--codes 101-112`, one label per row, and a CSV output into the demo folder. Counting rows in the CSV is simpler and steadier than decoding a rendered page. The other label tests already do the page decoding. Each label row should carry a ";Code 39" field, so counting that substring should give 12. I need to include QFile to read the CSV back. The test pins down both that the command exits 0 and that exactly twelve labels come out.